The provider core and the change detector each decide who a physical disk or an enclosure is across snapshots, and they use different rules. Disks are matched by port, box and bay in one place and by serial number or box and bay in another. Enclosures are matched by box number alone. None of these rules is scoped to a controller, and a serial number made only of blanks counts as a real one. As a result, the same element can be reported as new and also compared. I want one identity for disks and enclosures, per controller, used by both parts.

Today the identity module provides three predicates. `diskMatchesPortBoxBay` requires the port to be among the disk's last known physical paths, plus an equal box and bay. `diskMatchesSerialOrBoxBay` compares a non-empty serial exactly; an empty serial matches only a disk without one in the same box and bay. `enclosureMatchesBox` requires a box of at least zero that equals the enclosure's box. Separately, the reconciler builds its own `diskIdentity` string: the serial, or a control character followed by "box:bay". The change detector probably keeps the adapter's two rules per kind. One decides which older element a newer one is compared with; the other decides whether an element is in the snapshot at all.

The problem is that these rules disagree. A disk reached through a new port fails the port rule but passes the serial rule. So it can land in the new list and still be compared, and the two outcomes contradict each other. Nothing carries the controller index either. Two controllers each with an unnamed disk at box 1, bay 8 look like the same disk to the reconciler's key. A serial of blanks is also not empty, so it is treated as a real serial. That is odd, because the key texts drop the blanks.

I want one function per kind that returns a string key, and I want both the reconciler and the change detector to use it. A key goes into a set or hash map, so lookups stay constant time. A pairwise predicate cannot do that, which is why the detector needed its own index. The port rule I drop entirely: a disk seen through another path is the same disk. For a disk, the serial number decides. Without a usable serial, the place decides: controller, box and bay. An enclosure works the same way, using its serial if it has one and otherwise its box number. The old enclosure rule ignored the serial entirely.

Getting the key format right takes some care. I prefix every key with the controller index followed by a `\x1f` separator. A serial never contains a control character, so the parts cannot run together. The place form begins with a second separator, so a serial like "1:8" can never equal a place. Box and bay are joined by ":", so box 11 bay 8 and box 1 bay 18 stay apart. A serial counts as blank when every character passes `isspace`. Otherwise it is compared exactly, with no case folding or trimming, so " SN4" and "sn4" both differ from "SN4". The enclosure box is unsigned, so the old check for a negative box goes away.

Beyond the new files, I remove the three predicates from the identity header and source, along with the physical-path include they needed. I also point the header comment at the new module. In the reconciler, I delete `diskIdentity` and route everything through the controller index. Its walk then collects removed enclosures by identity rather than by box. The change detector's index switches to the single rule. Any other caller of the removed predicates probably needs a look.

The test replaces the matching cases. It builds the key of disk SN4 on controller 1, box 1, bay 7, then checks a table of other keys against it. The same serial at another place matches. A different case, a leading blank, another controller, and an empty serial all do not. For an unnamed disk, blanks equal empty, but another bay, box or controller differs. The test also covers box/bay separation and confirms that a serial never reads as a place. For enclosures, the key built from the object matches the key built from its parts, and the checks cover box, controller, serial over box, and blank serial. The null-location checks stay under a test of their own.